The main window cannot check the current channel plan or show a picture of it. Users want to run a plan check on what the window holds right now: table, current map, the six inputs, the catalogue and the frequency step. They want the findings and an SVG picture of the plan, both in the current language, so they can spot problems before writing the device file.

FrmMain already holds everything a plan is made of: the channel table, the current map, the six inputs as their lists show them, the reference catalogue and the selected frequency step. Nothing gathers these into one value. The checking logic lives in core/plan_check.h. I think it is better to keep it there and not spread plan logic through the form. So I give FrmMain one private helper, PlanSubjectNow, which builds a PlanSubject from the window's current state. Then I add two thin wrappers on top of it. CheckCurrentPlan returns a std::vector<PlanFinding>, which means the header now needs vector. CurrentPlanSvg returns the picture as a string. All three are const because they only read the state.

The inputs have to be taken as the lists display them, not as some stored copy, so that the check matches what the user sees. The step name and the language come from the current selection. The menu or button wiring in the implementation still needs to be added. For tests, I want to pin down two things in plan_check itself. First, that a given PlanSubject yields the expected findings. Second, that language switching changes the text but not the findings.